When the editor removes or rebuilds the boss health bar's "Bar" child, or removes a boss, the HUD boss meter keeps raw pointers to the gone objects. It can then touch freed memory or stop updating. The meter should cope with those objects disappearing or being rebuilt while the game runs.

Right now HudBossMeterBhv holds a raw GameObject pointer for bar_ and a vector of raw pointers in bosses_. The old comment assumes every boss leaves through a boss event before it goes away. That holds in play, but not when the editor deletes a boss or rebuilds the bar. Fill() would then dereference a dead boss, and Update() would use a stale bar_. I'm switching both to Handle<GameObject>, as the other HUD behaviours are doing. That is simpler than hooking editor removal callbacks.

If Update() finds bar_ empty, it looks up "Bar" again with FindChild. I keep baseX_ and baseWidth_ from Start, since a rebuilt bar comes back as the prefab made it. Fill() skips dead handles. OnBossGone also drops dead entries, so the meter can hide once no live bosses remain. The duplicate check in OnBossAppeared has to compare through Get(). Tests should check that deleting a boss or the bar mid-fight neither crashes nor freezes the meter, and that a rebuilt bar scales again.